Every fit copies the whole of WORK (over 1.5 million doubles) out of its child process and back into the caller, although callers only use the head: the per-datum blocks, standard deviations, covariance, statistics and starting values. That costs memory pages on every fit. Only that head should be handed back, with the scratch after it left as the caller had it.

Today dodrc sizes the shared block for all of LWORK. The child copies min(lwork, work.size()) elements of WORK into it, and the parent copies that whole span back into the caller's WORK. The library's scratch goes with it, and every page of the caller's large WORK array gets touched. The no-result path also zero-fills up to lwkmn. I will limit what comes back to positions up to BETA0I + NP − 1, capped at lwork. I will use that one length for the shared block, for the child's work_count and for the zero fill, so the three can't drift apart. Trimming only the copy-back would still map a full-size block. The header comment has to say that WORK past the starting values is left as it was.

The test fills WORK with −7 before the fit. It should now check that VCVI holds a positive variance, so the covariance really comes back. It should also assert that every element from beta0i − 1 + 2 to the end still reads −7, instead of checking only the single element at lwkmn. That pins down the new boundary exactly: it sits just past the two starting values of this two-parameter line.